Callers that cache or compare rows have no way to tell whether a row may have changed since they last read it. Today a connection only publishes the tables a committed transaction wrote. There is no per-row ordering across the database's connections. I want two things. One is a monotonic stamp for the latest commit, from any connection, that may have written a given row. The other is the stamp a connection's own last transaction gave its writes. Cascades must count, and so must unnamed-row writes and statements outside a transaction. Readers can then detect stale data reliably.

Right now Connection tracks declared writes per transaction level in m_levels. It hands them to the ChangeSink after COMMIT so listeners learn which tables changed. Nothing records when a row was written relative to other commits. The Database already knows the write propagation, so its Sink can be given it to hold a stamp table (WriteStamps) and answer writeStampOf. The connection has to tell it at the right moments. For a transaction, that moment is in commit() at the outermost level, before COMMIT runs and while SQLite's write lock is still held. Stamping before the lock is released keeps stamps ordered, because any other connection's commit necessarily comes after. I keep the result in m_lastCommitStamp. I reset it in begin() at the top level, so a transaction with no declared writes leaves it empty rather than reporting a stale stamp.

Statements outside a transaction are autocommit, and there is no commit() call to hook. So I wrap executeScript and executeBound in an RAII StatementWriteScope. When a sink exists, the writes are non-empty and no transaction is open, it calls statementStarting before the statement runs and statementEnded afterwards. The call goes in the destructor so it fires even when the statement throws. While such a statement is in flight, the sink can refuse to report stamps, since that statement may be committing at any moment. That refusal is why writeStampOf returns an optional. The scope also clears m_lastCommitStamp. One subtlety is that begin() itself calls executeScript with BEGIN IMMEDIATE. That call declares no writes, so the scope does nothing there.

Tests should pin several cases. Each kind of write must strictly advance a row's stamp: a named update from another connection's transaction, an unnamed update outside a transaction, and a cascade delete reaching a child table. A read-only transaction must leave lastCommitStamp empty. No stamp should be reported while another connection's autocommit statement is running.